The preview benchmark's --model timing no longer matches how the program reads a model. It calls GatherModelScene with the raw strip file, but scene gathering now starts from walked model geometry. The benchmark should time that full path, walk included, so its numbers stay meaningful.

In MeasureModel, each run calls GatherModelScene(model, strip, true) and times it. Scene gathering now takes a ModelGeometry produced by WalkModelGeometry(model, strip) rather than the strip file directly. So the benchmark has to walk the geometry itself. I can walk once before the loop and time only the gather, or walk inside each timed run. The benchmark is meant to measure reading what the picture shows from the files, and the walk is part of that work, so I put both calls inside the timed region. The geometry lives next to the scene outside the loop, and it is reassigned each run. The header comment should then say the timing covers the geometry walk as well as GatherModelScene.

Nothing else in this file changes. The median and fastest figures still come from the sorted gather vector. Readings taken from now on include the walk, so they probably should not be compared directly with earlier ones. Elsewhere the WriteMeshTriangles wrapper goes away, and its callers plan a mesh and then write it. That is probably why the mesh test now calls PlanMeshTriangles and then WritePlannedTriangles. The benchmark does not use that wrapper. No test covers the benchmark itself. What matters is that it still builds and gives sensible timings on a sample model.